On the SVG map, the switch label sometimes sits on top of the track. Every other stretch of the flight path keeps labels away, but the stretch that runs into the point where the light switches, drawn in the light's old colour, does not. On sparse tracks, such as ones built from a log with points far apart, that stretch can be long, and the label then covers it. Labels should stay off every part of the drawn track, including the stretch that leads into a switch.

In the SvgWriter loop that builds legs, each new point is projected to `at`. If the light bit differs from `leg.on` and the leg already has points, the leg is flushed, because a leg ends on the point where the bit changed. Only after that does the code call `layout_.AddLine(last, at)` from `leg.points.back()`. After a flush the current leg is either empty, so no line is added, or it already ends at `at`, so the equal-points check skips it. Either way the segment from the previous point to the switch point is drawn in the old leg but never reaches the layout, so the label placer thinks that space is free.

The fix is to register the segment with the layout before the flush check, while `leg.points.back()` is still the previous point. The equal-points guard stays, so a repeated point still adds nothing. I prefer this to copying the AddLine call into the flush branch, because a single place then covers every piece of the track. The first point of a run still has an empty leg and adds nothing, which is correct.

The test should fly a four-point track west at one latitude, level, with the switch at index 1, 2 or 3. It should try several spacings, from wide to very fine, and put the port on the track's line and just beside it. For each case it renders the map, collects the x extent and y of the drawn legs, and checks that the single switch label's box does not straddle that y within that x range. The failure message should report the step, port longitude and switch index.